On machines without a usable GPU, such as virtual machines, headless boxes, or setups that force LIBGL_ALWAYS_SOFTWARE, the app still composites its web views with GL and lets GTK draw its windows with GL. Mesa then emulates GL on the processor, which costs more memory and start-up time than plain software drawing. When no GPU is present, the window and its web views should draw in software. A GSK_RENDERER the user sets must still be respected.

Today create_web_view builds WebKitSettings with no hardware-acceleration policy, so WebKit composites with GL wherever it can. GTK likewise chooses its own GL-based renderer for the window. Without a GPU both of those land on Mesa's software GL, which is the costly path. The bare-shell benchmark already shows half of the cheap path when no GPU is present: set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view; the other half is to put a "gsk-renderer" of "cairo" as data on the GdkDisplay. GTK reads that name before its own default. I will use the same two switches here, but decide on them automatically instead of through a command-line flag.

Detection lives in gpu_available() and is computed once in a static, because every later window and view has to agree on the answer. A non-empty LIBGL_ALWAYS_SOFTWARE that is not "0" or "false" counts as no GPU. Otherwise I look for a renderD* node in /dev/dri, which is how Mesa reaches a GPU, and fall back to /dev/nvidia0 for the proprietary driver. choose_window_renderer does nothing when the display is null, when a GPU exists, or when GSK_RENDERER is set, so the user's explicit choice wins. The call has to happen before the first window is created, so MainWindow::create calls it just before gtk_application_window_new. The header also needs declarations for both functions. A test should pin down the env parsing ("0", "false", "FALSE" and empty all mean a GPU may be used) and check that the web view's policy is NEVER when gpu_available() is false.